The pointer-event dispatch on primitive components repeats the same notification sequence many times over: click, release, touch begin and end, and the cursor-over and touch-over transitions. Each copy calls the owning actor's script event, broadcasts the actor's delegate only if the actor can still be notified, then broadcasts the component's delegate unless the component is pending kill. Keeping these copies in step by hand is error-prone. I want one shared definition of that rule, used by every pointer event. What each event does, and the order in which it happens, must stay exactly as it is now.

Today each of DispatchOnClicked, DispatchOnReleased, DispatchOnInputTouchBegin and DispatchOnInputTouchEnd spells out the same steps. It checks AActor::CanNotifyActor on the owner and calls the matching Receive script event. It checks CanNotifyActor again, because the script event may have destroyed the actor or otherwise left it unable to hear more, and then broadcasts the actor's delegate. Last, it broadcasts the component's own delegate if the component is not pending kill. DispatchMouseOverEvents and DispatchTouchOverEvents do the same, split across an old and a new component and owner. The owner halves there are also gated by bOldOwnerSees and bNewOwnerSees. The only things that vary are which script event runs, which delegate member is broadcast, and the parameter block.

I plan to split the rule into two private static helpers. One notifies an owner: it takes the actor, a callable that runs the script event, a pointer to the FDynamicMulticastDelegate member on AActor, and the parms. The other notifies a component: it takes the component, a pointer to the delegate member on UPrimitiveComponent, and the parms. The script events do not share a signature. ReceiveActorOnClicked takes nothing, while ReceiveActorOnInputTouchBegin and its touch siblings take a FingerIndex. A pointer to a member function would therefore not cover them all, so I'll pass a lambda through a template parameter. That also avoids the overhead of std::function. The delegates, by contrast, all have the same type, so a pointer to a data member fits them well. The template is defined in the source file and is only instantiated there, which is fine for a private static member. The header gets both declarations plus a comment stating the rule.

The component helper also checks for null. The over-events can be given a null OldComponent or NewComponent, and the old code guarded against that with an explicit `!= nullptr` before IsPendingKill. For the click and touch paths the component is `this`, so the extra check changes nothing there. The owner helper relies on CanNotifyActor for a null owner, exactly as the old code did when it passed OldOwner or NewOwner, which may be null.

Ordering has to be preserved, and it differs between event kinds. For click, release and touch, the owner is notified before the component. For the over transitions, the sequence is old component, then old owner, then new owner, then new component. I'll keep that sequence and keep the bOldOwnerSees and bNewOwnerSees checks around the owner calls.

The parameter blocks now get built in the caller's frame before the helper is called, even on paths where nothing ends up being broadcast. They are plain structs holding the finger index and/or a component pointer, so building them unconditionally costs nothing observable. They also outlive the broadcast because they sit on the caller's stack. The owner delegates for click, release and cursor-over still receive null parms, as they do now.

A test should pin down several behaviors. Script events and delegates fire in the orders described above. The actor delegate is skipped when the script event leaves the actor unable to be notified, while the component delegate still fires. A pending-kill component gets no broadcast. A null old or new component is tolerated in both over-event dispatchers. The touch events pass the finger index through to both the actor and the component delegates. Existing pointer-event tests probably already cover much of this and should keep passing unchanged; I'll check which of these cases they miss.